The fast k-means assignment accepts a caller-supplied workspace so that repeated calls can reuse their scratch memory. Nothing checks yet that carrying one workspace across calls of different shapes leaves results unchanged. The shapes can differ in row count, dimension, centroid count, or centroids. A stale buffer from an earlier, larger or wider call could quietly alter labels or the objective. We want a guarantee that a reused workspace gives exactly the labels and objective bits of a call made without one.

assign_clusters_fast has an overload that takes a km::AssignWorkspace. Callers such as training loops probably hold one across iterations and across differently shaped inputs. The existing tests check that labels and objective bits do not depend on pool size or mode. None of them runs a sequence of calls through one workspace where the shapes shrink and grow. That is where stale state would show: for example, a buffer sized for 20000 rows being read past the valid range of a 3000-row call, or per-centroid data left over from k = 256 when the next call has k = 64 or 7.

I'll write a test that builds one workspace per thread count, 1 and 4, set through set_num_threads_for_testing under a PoolGuard. It runs through a list of cases chosen to vary the inputs: narrow d = 4 and wide d = 33, large and tiny n (down to 9 rows against 16 centroids), a repeat of the first shape after smaller ones, and fresh centroids each time. For each case it compares the workspace call against a workspace-free call on the same rows and centroids, using the clustered generator. Comparing against the plain call is better than pinning hashes, because it isolates reuse from kernel rounding. Objective equality uses bits(), not float equality, and labels must match element for element. If this fails, the workspace code needs to reset or resize its buffers per call.